Descriptor ownership in the networking code is managed by hand. Each place that opens a socket or file (the HTTP transport connection, the channel cells, multicast search, the connect helper and firmware upgrade) pairs it with its own close call on each exit path, with sentinels like -1 and special-case checks. This is easy to get wrong: a new early return can leak a descriptor, and a zero-filled struct can look as if it owns descriptor 0. I want every descriptor owned in one consistent way, so it is closed exactly once on every path, without changing transport behaviour.

Today the HTTP connection struct holds a plain int fd next to its timeouts and a pointer to a receive buffer that sits right after the struct in the same calloc'd block. tcp_transport_open allocates that block, sets fd to -1 by hand, connects, and on failure frees the block directly. tcp_transport_close checks fd >= 0, closes it and frees the block. The read and write paths use connection->fd directly for socket_wait, recv and sendmsg. That works, but the ownership rule lives in two separate functions that have to agree. The same pattern repeats in the channel cell, the search socket, connectOne and the upgrade code's FileCloser.

I want to use one owning wrapper, UniqueFd, everywhere. It closes on destruction, and I would use its reset, get, valid and release operations in place of the ad hoc patterns. In the transport the struct member becomes a UniqueFd. Every use that needs the raw number goes through get(), and the failure check becomes !valid().

The hard part is the allocation. The struct has a buffer tail, so it cannot simply be created with new. Once it holds a member with a destructor, treating raw calloc memory as the object is no longer right. There is also a specific trap: zero-filled memory would read as fd 0 rather than "empty", and destroying that would close descriptor 0. So I keep calloc, so the buffer tail and its size stay as they are, and construct the struct in that memory with placement new. I give every member a default initialiser, so the object is fully defined without relying on the zero fill. The buffer still begins at c + 1. On close I call the destructor explicitly before free, and the wrapper closes the socket. I considered keeping the int and only tidying the close call. But then the transport would stay the one place following a different rule from the rest, and the fd = -1 line would still be doing the real work.

On connect failure in tcp_transport_open I route through tcp_transport_close instead of a bare free. That way the destructor always runs on an object that placement new constructed, and it is harmless there because the wrapper holds nothing valid. socket_set_blocking is still applied after a successful connect, and the read and write loops keep their existing logic.

Elsewhere: the channel cell drops its -1 initialiser, and closeChannel becomes a plain delete. openSocket in the search code stores straight into the owned socket, so the extra close in CORE_SEARCH_Init can go. In that file I also replace the hand-rolled poll loop with socket_wait, since it is already shared. The upgrade code swaps FileCloser for the wrapper for both the image and the connection. In connectOne, the owned socket has to be reset before errno is assigned, so the close cannot overwrite the caller's error, and the success path hands the descriptor back with release(). I still need to check any remaining raw close calls in these files and their headers.

A test should pin down four things. A failed tcp_transport_open leaks nothing and leaves descriptor 0 untouched. tcp_transport_close closes the socket exactly once. Read and write still deliver and report errors as before. A failed connect in connectOne leaves errno at the connect error, not at whatever close might set. An equivalent check for closeChannel and the upgrade failure paths would cover the other owners.